If the main window was last closed on a bigger or differently placed monitor, restoring its saved position on a smaller screen can leave the bottom edge below the usable area. The status bar then sits off-screen or under the taskbar, and the user has to drag or resize the window before they can use it. When the window starts up with a saved geometry, it should always fit entirely inside its screen's usable area, frame included, shrinking and moving only as much as needed. A saved geometry that already fits must come back exactly as it was.

Today showStartUp either maximizes the window the first time, filling the screen's available geometry, or restores the saved geometry and calls show(). Nothing checks the restored rectangle against the screen it lands on. A geometry saved on a taller or wider display, or placed further down, is applied as is. The window's lower edge, and with it pnlStatusBar, can end up past availableGeometry().bottom().

I'll add a private keepOnScreen helper that does nothing when the window is maximized or full screen. It picks the screen at the client rectangle's centre, falling back to screen(). It works out the frame margins from the gap between geometry() and frameGeometry(). It clamps the client size to what is left after the frame, but not below minimumWidth/minimumHeight. Then it clamps the outer top-left so the framed window sits within the area, and calls setGeometry only when the result differs. A hard case is the first call: before show() there is usually no frame, so the margins are null. In that case I reserve PM_TitleBarHeight above the window as a guess for the caption. I call keepOnScreen once before show() so the window never appears off-screen. I call it again after show(), because only then is the real frame known. I could have compared just geometry() with the area, but that ignores the caption and borders and would still leave the frame poking out. The maximized branch now shows and returns early, so none of this runs for it. One leftover: if the minimum size is larger than the area, the window can still overflow. That is accepted, since going below the minimum size would be worse.

For testing, the fixture's openWindow both builds the window and resizes it to 1280×800. I'll split out a makeWindow step, so a test can build the window, set up settings first, and call showStartUp itself without the forced resize. The test writes Window/MainGeometry through RegistrySettings, using the saveGeometry output of a throwaway QWidget placed at the target rectangle.

The test should cover four saved rectangles: taller than the screen, starting near the bottom, overhanging the right and bottom edges, and wider and taller with a negative left offset. For each one it should assert that frameGeometry() and the status bar's global rectangle both lie inside availableGeometry(). Finally, a rectangle that fits must be restored with geometry() unchanged, which proves the clamp does nothing when it isn't needed.